Several benchmark programs each carry their own near-identical code to create a fresh temporary host folder, build a device in its "state" subfolder, and delete the folder when done. The copies have already drifted in small ways: optional versus unique_ptr ownership, different naming patterns. The setup should live in one place so every benchmark gets the same temp-device behaviour and new benchmarks don't copy it again.

Right now this kernel benchmark's BenchDevice builds a mkdtemp pattern under temp_directory_path with a "kernel_bench_XXXXXX" name. It emplaces a device::Device into an optional at folder_/"state" and installs BENCH_PROGRAM as \Windows\bench.exe. It deletes copying, and its destructor resets the device before calling remove_all with the error ignored. The inklogin benchmark does the same thing. The gwes and pad benchmarks do it with unique_ptr. I'll pull this into a shared TempDevice in TempDevice.h that takes a name prefix and provides operator* and operator->. BenchDevice and LoginBenchDevice can inherit from it. The gwes and pad fixtures can hold it as a member, because they use device_->Join().

The order of teardown still matters. The device has to be destroyed before its folder is removed. So the base class destructor should keep that order, and the derived classes must not keep files open past it. Members of a derived class are destroyed before its base, and the Put calls run after the base is constructed, so both are fine. In the gwes and pad fixtures, guest_ is declared after device_, so it is still destroyed first. TempDevice must stay non-copyable. The build files probably need the include path added for each benchmark target. A quick run of each benchmark should confirm that the temp folders are cleaned up afterwards.